With QUILLON_FRAME_TIME set, two runs of a replay are meant to draw the same pictures. That already holds for frame timing and for a host drawing from std::rand. It does not yet hold when a host creates several particle systems partway through a run, for example bursts of sparks where things collide. The sparks can come out differently from one run to the next, depending on where the systems happen to land in memory. Each system should emit the same sparks whatever that placement is, so that replays and picture comparisons remain dependable.

The frame clock already pins two sources of variation. A fixed QUILLON_FRAME_TIME makes particles advance by a set step however long a frame really takes. The fountain test then shows that a steady host, a host that is slow every fourth frame, and a host that draws from std::rand all produce pixel-identical pictures. Each run goes through a forked child via RenderFountainsInAChild, so every replay starts with a fresh engine and the frame-time variable set.

None of those runs creates more than a fixed set of systems up front. I suspect the engine updates particle systems, through the controllers that drive them, in an order tied to their addresses. If emission draws from a shared random stream, which system gets which numbers then depends on memory layout rather than on anything the host chose deterministically. The engine-side fix is probably one of two things: a stable update order, or a random stream per system. I still need to look at how the controller manager keeps its controllers before settling on either. For this file, what matters is that a test can force different layouts and observe the result.

To control layout from the host side, I allocate three 32 KiB blocks, each followed by a small 16-byte block that stays alive. Freeing a block then leaves a hole that doesn't merge with its neighbours. Just before creating each burst at frame 5, I free one of the three blocks in a chosen order. The system and its controller likely land in that freshly freed space, so the order of freeing decides their relative order in memory. The three bursts sit at x = -5, 0 and 5, which keeps them apart on screen so a swap of their sparks shows up as differing pixels. The run renders 30 frames and then saves a screenshot. Because each run is its own child process, the allocator starts from the same state every time, and the only deliberate difference is the free order.

Rather than writing a second fork helper, I'll generalise the existing one into RenderInAChild, which takes a std::function<bool()> and the frame time. The fountain test then passes a lambda. In its loop, host comes from a structured binding, so I capture it explicitly as host = host instead of relying on capturing the binding itself. The header comment should also mention memory placement alongside frame time and std::rand, and the new standard headers need including.

There is one weak spot. If the allocator doesn't reuse a hole, or a system needs more than 32 KiB, the layouts may not differ and the test would pass without proving anything. I accept that risk, but I keep the block size generous. I also keep the check that the reference picture has more than 500 lit pixels, so that a blank render can't pass as a match.

The new test renders with free order {0, 1, 2} as the reference. It then renders with {2, 1, 0}, {1, 2, 0} and {2, 0, 1}, comparing width, height and differing pixels, which must be exactly zero. The failure message of the pixel check names the free order, so a mismatch points straight at the layout that broke it. Without the engine-side change, at least one of these orders should produce a different picture. With it, all of them should match.